Two screens draw the same figure: a labelled line with its slope triangle. One is the textbook P71 question 1 answers page and the other is basic problem 5. Each screen has its own copy of the drawing code, and each copy uses a differently ordered local record type for the line data. The second copy also spells out the point storage and the arrow setup by hand. The figure should be drawn one way in one place, so that a fix to the triangle, the dot or the arrows reaches both screens, and the output on each screen should not change.

In EquationFromGraphAnswers, a local struct AnsweredLine holds the line. It has a, b, label, labelDx, labelDy and three plane points. A loop with a counter k starting at 1 does the drawing. For each line it calls GraphOf, stores the three points with StorePlanePoint, draws a dot at the first point with Rt().circle, and draws two arrows with ArrowBetweenPoints. Then it steps k by 3. BasicProblemFiveGraphs draws the same figure, but its struct puts the fields in a different order. It also writes GY5 and t0014 straight from TATE, NAKA and t0001, and it loads the arrow globals itself before calling DrawArrow. Those are probably what StorePlanePoint and ArrowBetweenPoints do, but I should check that the arrow settings match (colour 3 and the rest) before I treat the two copies as the same.

I'll add a Grebe member, LineWithSlopeArrows, that takes one line record and the first point slot. I'll also give it a shared record type in the header, ArrowedLine, with the field order used on this answers page: a, b, label, labelDx, labelDy, points. The problem 5 table then has to be rewritten in that order, with the label moved ahead of the offsets. I'm passing the first slot explicitly instead of letting the helper keep a running counter. That way each caller owns its numbering, which is 1, 4, 7 here and 1, 4 for problem 5, and later code on either screen may still read those slots.

At each call site a plain loop over the index computes 1 + 3 * k. The loop bounds of 3 and 2 have to match the table sizes. A check should pin down that both screens still store the same GY5/t0014 values in the same slots, and still draw the dot and two arrows in the same order and colour. The header also needs its stale comments tidied while I'm there.